Folding the zero-knowledge blinding rows into a commitment is slow. Each of the kZkRows blinding scalars gets its own full constant-time scalar multiplication and complete addition. The result must stay exactly the same, and the scalars must still be wiped afterward. The cost should come down because this path runs on every blinded commitment.

Right now with_blinding_rows loops over the last kZkRows Lagrange basis points. For each one it converts the point to complete form and multiplies it by that row's scalar with mul_constant_time. It adds the product into the running sum and wipes that row's limbs. That is kZkRows independent ladders, each paying the full doubling chain. I want to collect the basis points and scalars into two fixed-size arrays first. Then a single constant-time multi-scalar multiplication can share the doublings across all rows, and one complete addition folds the sum into ones. msm_constant_time is probably added alongside this and still needs a look. The other file also replaces the multiplication by 3b with additions in add_complete, which cheapens each step further.

The scalar array still has to be wiped. Now that happens once after the MSM instead of once per row. The points array holds only public basis points, so it needs no wipe. A test should compare the MSM result against the old per-row sum for random and zero scalars. It should also cover scalars near the field modulus.